Printing many text boxes through the painter-based printer is slower than it needs to be. For every line printed, it queries the font engine again for the ascent and for the cell height. The current font does not change between calls. The goal is faster printing of long sheets with the same output.

Today `imprimirTexto` and `imprimirTextoRotado` pass `metricas().ascent()` to `PintarTexto`, and `altoCelda` returns `twips(metricas().height())`. So every printed line makes at least two calls on the cached `QFontMetricsF`. The metrics object itself is already cached, but the numbers taken from it are not. `imprimirTexto` also advances `m_y` by `altoCelda()` each time, so the work adds up over a sheet. Because one font is set for every box of every sheet, caching the two values as plain doubles removes that repeated lookup.

I'll add `m_ascenso` and `m_alto`, starting at -1 as an "unset" marker, with lazy getters `ascenso()` and `alto()`. Ascent and height are never negative, so -1 works as the marker. `fijarFuente` already resets `m_qfont` and `m_metricas`, and it must reset both doubles too, or a font change would keep stale sizes. A test should switch fonts and confirm that the line advance and baseline follow the new font.